If the user's session ends elsewhere (for example, they sign out in another window) while an upload is failing, the failure is still reported as the original error, such as a server error. Instead, whenever a failed transfer is being classified and there are no auth tokens left, the user should see the "Session Expired" dialog and be sent back to sign in. This matters because retrying the upload without a session cannot succeed.

Today a failed upload is probably classified only from the transfer's own result, meaning the HTTP status and the step that failed. So a 500 on "announce" becomes a generic error, even if the session manager has been cleared in the meantime. The existing ExpiredTokensLeadToSignIn journey covers expiry signalled by the server. It does not cover the session disappearing locally while the failure is in flight. I want the classifier to check getSessionManager() for tokens first. If there are none, it treats the failure as auth expiry, whatever the status was, and logs "[DEBUG] [Tavix] No auth tokens during failure classification; treating as auth expiry." It then follows the existing sign-in path, which logs "[INFO] [Tavix] Auth expired during upload. Redirecting to sign-in." I prefer reusing that path over adding a separate dialog, so the message and the redirect stay consistent with the other expiry cases.

The test needs both things to happen at the same point. Through setUploadPausesForTesting it queues a 500 for the next "announce" call and clears the session. After choosing a workspace, the dialog should read "Session Expired" with the sign-in message. Pressing the Tavix button afterwards should store no files, presumably because it goes to sign-in. The test should also check that the user saw no stray problems and that temp files were cleaned up, since the expiry path must still remove the staged model.